The install run tests only check that one staged copy, the one for qlx.exe, is gone after a complete run. Items are now read in pieces and each file is staged before it is put in place, so any file in the folder or its subfolders could leave a staged copy behind. A cancelled run is not checked for this at all. After a complete run and after a cancel, the install folder should hold no staged leftovers, and a failure should name each one.

Today CompleteRunLeavesFilesRecordLinksEntryAndLog asserts only that f + "qlx.exe.qlx-new" is absent. That made sense while only the executable was staged. Payload items can now be streamed from where they lie instead of being read whole into memory, and the other test file adds a check that the streaming and whole readers always agree. So probably every installed file is written to a staged name first and renamed when complete. Checking one fixed name no longer covers that. Cancel is the riskier path: stopping after the first or after the last file could leave a half-written staged copy of the next file, and CancelAfterTheFirstAndAfterTheLastFile currently checks the report, the window and which installed names exist, but no staged name.

Rather than list a staged name for each entry in kInstalledAs, which would miss anything nested, such as under dosbox, I want a small helper that walks FilesBelow(folder) and collects every path containing ".qlx-new". I match on the substring rather than build expected names, so any staged copy anywhere is caught. Comparing the result with an empty std::vector<std::string> through EXPECT_EQ makes a failure print the leftover paths instead of a bare false.

Both tests use it: the complete run in place of the single-file check, and the cancel test next to the per-file presence loop, for both cancel points. This assumes FilesBelow reaches into subfolders, which still needs a look. The installer must clean up or finish any staged file on cancel and on success. That work, and the streaming reader itself, belong to other files.